The grid-load benchmark carries its own copy of everything a benchmark needs apart from the measurement itself: command-line parsing, DB-Library start-up with error and message handlers, the sa login, a batch runner, and the code that fills bench_rows. We want to add further benchmark programs against the same table and server. Copying this scaffolding into each one would let them drift apart, with different options, logins or table contents, and the numbers would stop being comparable. The grid benchmark should keep its current command line and behaviour but take these pieces from one common place that the other benchmarks also use.

Today bench_grid_load defines all of its set-up in its anonymous namespace. That covers an Options struct and a parse function with a hard-coded usage text. It has onError and onMessage handlers; the message handler prints only above severity 10. It has an open function that logs in as sa with an empty password, DBVERSION_100 and a chosen packet size, and a run function that executes a batch and keeps the first column of the last row as an int. Finally, prepare rebuilds bench_rows by doubling inserts when the row count differs, and a small seconds helper converts durations. Only residentMb, the grid timing and the bsqldb comparison belong to this benchmark alone.

The reason to move this is that a second benchmark needs the same options, the same table and the same login. I put the shared pieces into a header in namespace bench, with Clock, Options, parseOptions, initDbLib, openSa, run, prepareTable and seconds. There is also processCpuSeconds, which this program does not use yet and which is probably meant for the next benchmark. I could template a copy of the file for each program instead, but that is exactly the drift I want to avoid. Keeping a thin local open wrapper that forwards to bench::openSa with the app name "bench_grid_load" is cheaper than touching every call site in the timing code. Using-declarations for Clock, Options, run and seconds do the same job for the remaining code.

Behaviour must stay the same where the header promises it. parseOptions takes the program name so that the usage line still names this program. It should reject the same things the old parse did: both or neither of a host and --spawn, and a row count that is not positive. The header says it exits on misuse. initDbLib replaces the inline dbinit and handler set-up. One difference is that the old main returned 1 when dbinit failed, while the shared function exits on failure itself. I need to check that it uses a nonzero status, so that scripts still see a failure.

prepareTable now returns how long the filling took, or nothing when the table was kept. This program ignores that value and only prints its usual header line, which is fine. The contract has to match the old prepare: leave the table alone when the count already equals rows, and otherwise drop and refill it to exactly that count. The app-name parameter only labels the login. The run semantics also need checking. The header describes the return as the first value of the last row. The old loop only stored a value when column 1 had data, which matters for the existence probe that selects -1.

Beyond this file, the new shared source file needs to be built and linked into bench_grid_load and any later benchmark. The includes in this file that only the removed code needed, such as optional or the DB-Library headers, should be looked at. Some may still be needed by the code that stays, so I should not drop them blindly.

For testing, I would run the program with --spawn, a small --rows and --no-bsqldb. I would check the printed row count and that the timings still appear. A second run should reuse the table rather than rebuild it, and a run with a different count should rebuild it to exactly that many rows. Bad arguments, such as --rows 0 or a host given together with --spawn, should still print the usage naming bench_grid_load and exit with status 2 as before.